When the agent UI finds no private folder for its single-instance lock, it currently starts anyway, unguarded, so two copies could drive the service and configuration at once. It should first try one more place the user alone can write to, and if nothing works, refuse to start with a clear message and exit code 1. The app tests should cover this. They should also check that a computer ID containing "&" is shown literally in the tray menu, and stop depending on wall-clock waits for the delayed re-check after a service command, which makes them slow and flaky.

Today `instanceLockPath` tries the runtime directory when it is private. Otherwise it falls back to a per-user folder under the temporary directory, and if someone planted that folder world-writable it returns an empty path. `runTavrelApp` then only builds a `QLockFile` when the path is non-empty, so an empty path means the app runs with no guard at all. The `lockLocation` test encodes exactly that: its planted row expects an empty string and stops there. I want a second fallback in the user's generic cache location. Nobody else can write there, so a planted temp folder no longer leaves us lockless. When even that fails, the app should print a message about the single-instance lock and return 1 instead of continuing.

For the test, a single bool for "fallback planted" no longer says enough, so I'll make it an int counting how many fallbacks are planted, in order: temp first, then cache. I set `XDG_CACHE_HOME` to a fresh temporary directory, alongside `TMPDIR`, and restore it afterwards, so `GenericCacheLocation` lands somewhere I control. The expected string gains a CACHE placeholder that is replaced like RUNTIME and TMP. With one planted, the lock should be at CACHE/tavrel-agent/com.tavrel.agentui.lock. With both planted, the path is empty. In that row I launch the real binary with `--tray` and check three things: it finishes, its exit code is 1, and its merged output contains "single-instance lock". The child has to inherit the planted `TMPDIR` and `XDG_CACHE_HOME` and the unset runtime directory. So `startApp` must stop forcing `XDG_RUNTIME_DIR` when it gets an empty runtime dir, and leave the inherited value in place. For the rows that do find a path, the check that the folder has no group or other permissions stays, and the test returns early.

One edge case in the implementation is that the cache folder's parent may not exist yet. It needs creating before the 0700 `mkdir`, and a relative location should be skipped. The `isPrivateDirectory` check still decides in the end whether a folder is used.

In `refreshFollowsState`, the running step uses "C-42" as its computer ID, so it never touches mnemonic handling. I'll change it to "C-4&2" and compare the action's `iconText()` against `statusMenuDisplay`'s `computerIDTitle`. The point is that the ampersand is shown as written, not eaten as a shortcut marker. How the controller sets the text so this holds still needs a look when I touch that code.

`serviceCommand` currently times the wait with a `QElapsedTimer` and sleeps until shortly before the delayed re-check, then waits up to two more seconds. That is slow and depends on timing. Instead I'll find the controller's single-shot timer, looked up by the object name "recheck". I check that it is active and that its interval equals `delayMs`, then process events and confirm the status still reads Running. Then I fire it early with `start(0)` and wait for Stopped. The last check is that only one privileged command was issued. This needs the controller, and the window in its own test, to give that timer the object name. The window test follows the same pattern and now also expects the alert's informative text, "Not authorized".

What the tests must pin down: the cache fallback is used only when the temp one is compromised, and both lock folders are private. With no lock the process exits 1 with the message, rather than starting. The ID text keeps its ampersand. The re-check is scheduled with the right delay and does nothing before it fires.